The glTF importer still keeps a second reading path that stages a Milkshape model. That path inherits Milkshape's limits: files are refused for having too many triangles, joints or materials. Each vertex is bound to its heaviest joint only, and joint names are cut to fit fixed-size fields. The neutral scene model already reads the same files without those limits, with blend vertices and animations. I want glTF import to go only through the neutral model and the Milkshape staging retired, so that larger skinned models load whole and vertices keep all of their joint weights.

The importer's shared internal header currently declares two pipelines side by side. One builds a staged_model of ms3d_vertex, ms3d_triangle, staged_group, ms3d_material and ms3d_joint, using the skeleton struct, choose_mesh_node, build_skeleton, material_choice, build_materials and build_geometry. It also declares set_name, which copies text into a fixed-size Milkshape name field and cuts it to leave room for the zero byte. The other builds a scene_model through read_scene_geometry, read_scene_animations and the related scene readers. Both depend on the same parsing, checked accessors and node-transform helpers. The header includes ms3d_model.h only because of the staging structs and the skeleton struct.

The Milkshape path is where the limits come from. Its build_geometry comment says each vertex goes "on its heaviest joint". Its skeleton holds ms3d_joint, whose names are fixed-size fields. The refusals for too many triangles, joints and materials come from what a Milkshape model can hold. Once the neutral model is the only target, none of that is needed. So I am removing the staging structs, set_name, the skeleton and material declarations, build_materials and build_geometry, and the ms3d include, rather than patching the old path to carry blend weights. Patching it would keep two converters in step for no benefit, because the scene path already does that work.

Some parts of the header stay. identity, node_parents and node_world are still needed by the scene skeleton and geometry. image_kind and file_safe are probably still used for base-colour textures by the scene materials code, so they stay too, though I should check who calls them. read_gltf_file remains the whole-file reader. While I am here, I am adding section markers naming the source file behind each group (nodes, images, helpers). The header comment will then describe node transforms, skeleton, attachments, materials, geometry and animations filling the neutral model.

The sources behind the removed declarations have to go with them: probably gltf_import_skeleton.cpp, gltf_import_materials.cpp and gltf_import_geometry.cpp. Any entry point that read into an ms3d_model also has to go, such as read_gltf and read_gltf_bytes taking an ms3d_model pointer, as the tests suggest. I still need to look for other callers, such as the viewer's load path, and move them to the scene readers. The error codes gltf_too_many_triangles, gltf_too_many_joints and gltf_too_many_materials may become unused. Whether to drop them from the public header needs a look at who else refers to them. The fuzz target must stop converting through ms3d_convert. Instead it should build a TKM mesh and TKA animations from the scene and check that they round trip. It needs a cap on frames times bones so that one input cannot exhaust memory.

On tests: the bad-input table should call read_gltf_scene_bytes and read_gltf_scene on a scene_model instead of creating and releasing an ms3d model. The too_many_triangles, too_many_joints and too_many_materials cases no longer describe refusals, so they go, along with the model_of helper that only they used. The skeleton test should no longer expect a heaviest-joint winner with ties going to the lower joint. It should expect a vertex on several joints to become a blend vertex whose component bones carry the summed weights. That means 0.2, 0.3 and 0.5 for the three-joint vertex and 0.5 and 0.5 for the tie, with a single-joint vertex not becoming a blend. Two blends are expected, and each blend must stand at its rest position.

The edge cases to watch are a joint listed twice in one vertex, where the weights must add up per bone, and the cycle and own-child hierarchy refusals. Those refusals must keep their codes and messages now that the scene reader alone reports them.